When a wake file has n2wak*stpwak below 3*sigwak, the reader logs its own line: "error in wake file: ??? n2wak*stpwak < 3*sigwak". The "???" makes it look like a placeholder. The file should still be rejected, but this case should fail the wake block quietly, the same way a bad token or integer read does, without a garbled message.

In read_wake_file, after n2wak is read, the code checks that double(n2wak) * stpwak is at least 3.0 * sigwak. If not, it logs a message containing "???" and returns 1. The read failure just before it (next_token or run::read_int for n2wak) returns 1 with no line of its own. So this check stands out, and its text is unclear to anyone reading the log. I keep the condition exactly as it is, including the negated form, so a NaN product or sigwak still fails. Only the logl call goes, and a short comment says that a wake ending short of 3 sigwak fails the block without a message. I could rewrite the message instead, but that would still leave this check behaving differently from the failures around it.

Failure reporting probably happens in whatever calls read_wake_file when it gets a nonzero return. I still need to confirm that, so the user still learns that the block was rejected. The later checks, such as the 64-bit count against cap::narcsr, stay as they are. A test should feed a wake file with n2wak*stpwak just under 3*sigwak and expect a return of 1 with no "???" line in the log. An exactly equal product should still be accepted. A NaN sigwak or stpwak should still be rejected.